The JSON value type keeps its object members as a vector of pairs of key and value, while the value type is still incomplete at that point. Some compilers reject this or leave it undefined. The parser should build cleanly on any conforming toolchain and keep member order.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. `std::vector` may hold an incomplete element type, but `std::pair` gives no such guarantee, so the declaration rests on luck. I could switch to `std::map`, which the header already includes. That would lose file order, though, which the comment promises. Boxing each value behind a pointer would work too, but it adds allocations and indirection for no gain. Instead I forward-declare a small named record with `key` and `value` fields, keep the vector, and define the record after `JsonValue`. I also drop the unused `<map>` include.

In the reader, the duplicate-key check and the `push_back` of the new member now use `key` and `value`. `Member()` does the same, and its lookup still returns the first match. Anything else that reads `.first` or `.second` on members probably needs the same edit, so I still need to look through the other users. Tests should pin down that member order is kept, that nested objects parse, that the "given twice" error still fires, and that `Member()` returns null for a missing key.